The sources sit in one flat include space: headers are reached by bare names like "DogTable.h" or "Harness.h", and the failure type lives under the window toolkit. It is hard to tell which layer a header belongs to. We want includes to name their area, and Failure to sit in a core layer separate from the UI toolkit.

This test for the dogdata table includes "DogTable.h", "Harness.h" and "Record.h" by bare name, which only works because every directory is on the include path. It also pulls Failure and the err numbers from toolkit, even though the records code has nothing to do with the window toolkit. Since the sources are being grouped into records, support, core and similar areas, I will qualify each include with its area and sort them alphabetically. Failure moves to core, so the test needs using core::Failure, and the err alias has to point at core::err. I will update the using-declaration and keep the alias rather than spelling out the full namespace at every err:: use in the body.

Other files need matching edits. Other tests, the Harness support, DogTable's implementation, Entry, Browse and Sale all switch to area-qualified includes, and those that use the err numbers switch to core::err. Message texts such as DataChanged and ChooseFirst come from core::text. Every test should behave exactly as before, with the same error numbers. The real check is that everything compiles and links once the flat include directories no longer resolve bare names, so the build configuration probably needs a look too.